Printing a spreadsheet grid with ImprimeGrade works on every cell character by character, even though most cell text is plain printable ASCII that passes through unchanged. On large grids this per-byte path is slower than it needs to be. Printing should be faster for ordinary text, and the output must stay byte-for-byte identical, including the escaping of backslashes and non-ASCII bytes.

Right now ImprimeGrade loops over every char of grade.TextoCelula(l, c). Bytes from 0x20 up to, but not including, 0x80, other than backslash, are pushed onto bloco one at a time. Every other byte is replaced by its entry in TabelaSaida(). Typical cells are almost all plain ASCII, so nearly all the time goes into single push_back calls. I'll move the byte test into a small helper, EhAsciiSimples, in the anonymous namespace. Then I scan forward over each run of plain bytes and add it with one bloco.append(texto, i, len). If a special byte ends the run, I emit its table entry and continue after it. I copy the cell text into a local std::string first because I index into it repeatedly.

Edge cases: empty cells (the loop never runs), a cell made only of special bytes (each run is empty and appends nothing), and a special byte at the very end of the cell. Tests should compare the output with the old per-byte behavior on mixed input: backslashes, control characters, bytes at 0x7F and 0x80 and above, and tabs and newlines inside cells. The tab and newline separators around the cells stay as they are.